The wizard test fixture builds its three races (ids 101 to 103, each requiring hull 1) with a loop copied from the small-game fixture. The wizard fixture should take its races from the same shared definition, so a change to the race setup lands in one place and the two fixtures cannot drift apart.

Today WizardGameFolder loops over ids 101, 102 and 103 and pushes a race file "raceN.rce" named "Race N" that requires hull 1. SmallGame in another test header has the same loop word for word. I am pulling that loop out into AddThreeRaces(GameFolderRecipe&) next to SmallGame and calling it from both fixtures. A helper that only appends races fits better than making the wizard fixture start from SmallGame(). The fixtures differ in the rest of their setup: the wizard pack has hulls 1 to 4, while SmallGame builds 12 hulls with weapon slots set. Copying the whole SmallGame recipe would bring that extra state into the wizard fixture.

The wizard header now has to include script_game.h to see the helper. Before I rely on that, I need to check that this include pulls in nothing that conflicts with the wizard fixture. The generated races should come out the same, so no new test is needed. The existing wizard tests, and any check on the race list, should still pass unchanged.